On the board, a decimal point drawn after a digit gets a notch cut out of it as soon as the next digit is written. The point reaches into the neighbouring square, and clearing that square erases part of it. The point should stay whole wherever it is written.

Separately, in the column sums of a long multiplication with many partial products, a carry can be 10 or more. Such carries do not show as their digits today. They should appear as a proper number with its last digit in the usual carry place, pausing once before it as a single-digit carry does.

In CellDsp a '.' is drawn as a small filled dot at x, about 0.6 of a cell down, at 0.3 of the digit size. Every other glyph first clears its square to the board colour with FillRect, using CellWidth while NyuryokuChu is set and the glyph size otherwise, and then writes the glyph. The dot drawn after a digit spills into the square to its right, so the next cell's fill paints over part of it.

I could shrink the fill, but then stale pixels from an earlier glyph would stay behind. I could reorder the drawing, but that breaks the step-by-step playback. The canvas is a recorded op list, so the cleaner fix is to let the canvas remember where single-character texts were placed. Right after a fill, it re-records any dot whose box intersects the cleared square. The remembered entry must point at the newest copy, so that a later fill re-issues that copy. Canvas::Clear has to drop the index along with the ops. The dot string moves into a shared constant so the text drawn and the text looked up are the same.

The carry problem comes from how CellDsp reads its glyph argument: a digit value 0..9 or a character code. DrawColumnSums passes the carry straight in, so 10 or more is probably read as a code rather than as digits. I'll add a number routine that splits the value and places the digits leftward from x, one zero-glyph width apart at that size. Only the first digit waits, matching the old single call.

Tests should check two things. A dot followed by a digit leaves the dot's op recorded after the fill. A carry of 12 yields cells "1" then "2", ending at x, with one pause.